The plan reader accepts CSV only as a comma-separated UTF-8 file, so plans edited in ordinary spreadsheets fail or come back wrong. A spreadsheet in a locale that saves with semicolons or tabs produces a single-column file. On a Chinese Windows PC, "CSV" is saved in the ANSI code page and is not UTF-8. Values that `read --csv` writes can also be run as formulas when the file is opened, or change on the round trip. The reader should accept the separator the header line uses. It should read non-UTF-8 files as CP936 and tell the user it did. Every value written to a cell should come back exactly as written. Opening the path of a pipe or other non-regular file should fail cleanly.

Today CsvRecords strips a byte-order mark, then splits on commas and newlines, honouring double quotes and "" inside them. It trims each cell with a generic Trimmed and stops once records pass kPlanMaxRows. ReadPlan checks is_regular_file and the file size, then reads through an ifstream with a bound. That check and the open are separate steps, and the whole read is hand-rolled. Several problems follow. A semicolon-separated export becomes one column. Bytes in GBK are passed on as if they were UTF-8. A cell that begins with `=` and was written out by us can be run by the spreadsheet. Trimming ignores quotes, so blanks the user deliberately quoted are lost. The row check also counts the header: the first time it runs, records.size() includes the header row. And a trailing record without a newline is never checked at all.

To choose the separator, I will count commas, semicolons and tabs on the header line only, skipping any that sit inside quotes. The most frequent one wins; a comma wins a tie with either of the others, a semicolon wins a tie with a tab, and a comma is the fallback when none appear. This is the cheap heuristic that matches what spreadsheets do. A separate option for the separator would be worse: users open the file and save it, and do not know which separator their locale used.

Encoding is handled in ParsePlan, before the JSON-or-CSV decision, so both formats benefit. A byte-order mark means UTF-8 and is removed. Otherwise, if IsUtf8 fails, the bytes are converted from CP936 and a note, cli.plan.read_as_cp936, is handed back through an optional out-parameter. The note lets the caller show the message without the parser printing anything. ParsePlan now takes its data by value so the conversion can replace it in place. The default nullptr keeps existing callers compiling.

For the round trip, I am adding PlanCsvCell as the writer's inverse. It escapes control bytes with EscapeControls. It puts one apostrophe in front of a value that, with any leading apostrophes removed, starts with = + - @, a tab or a CR. It quotes the cell when it holds a comma, semicolon or quote, or has a blank at either end. On reading, CellValue reverses this in order: it runs UnescapeControls, then removes a single apostrophe only when what follows still looks like a formula. A value like "'abc" therefore keeps its apostrophe, and "''=x" loses only one. Trimmed now gets the positions where quoting opened and closed, so blanks are only removed outside the quoted span. The row check moves into a small lambda that subtracts the header and also runs at end of file.

ReadPlan now goes through the shared ReadRegularFile. Missing and NotRegular both map to cli.plan.no_file, TooLarge maps to cli.plan.too_large, and Failed maps to cli.plan.cannot_read with strerror. This is the fix for a FIFO, which would otherwise block forever. The INI loader moves to the same helper, and the filesystem and fstream includes are no longer needed here. The cli.plan.cannot_read_bare message is probably unused now and needs checking. The `read --csv` writer has to call PlanCsvCell.

Tests should cover the following. Semicolon and tab headers, including separators inside quotes on the header line. A comma file whose values contain semicolons. A CP936 file with Chinese text, and that the note is set. A file with a byte-order mark that is not converted. PlanCsvCell round-trips for "=1+1", "'=x", "-5", "a,b", " padded ", quotes, newlines and backslashes. Exactly kPlanMaxRows data rows accepted, one more refused, with and without a final newline. And a directory or FIFO path giving no_file.